Several script-driven tests each spell out the same boilerplate session by hand: open the entry pane, type an escaped distribution, accept it, and click past the report. The copies drift in escaping and style, and they are hard to read and change. Each test should instead state only its distribution and share one way of reaching the ready state.

Right now this test file holds a constexpr C string, kBereit, containing "click Nutzen", a type line for Wertändern with the distribution written out with doubled backslash escapes, "click Übernehmen" and "click Label4". lektion() wraps it in std::string before appending dateiZeile and the remaining commands. Other test files carry near-identical constants such as kVier and kZweiSymbole, plus local helpers like tippe and annehmen that build the type line through JSON. The escaping done by hand is easy to get wrong, and every copy has to be kept in step with the others.

I'm switching to the shared test::bereit helper from the support code. It takes the raw distribution with real tab and CRLF characters and produces the same four-command prefix, so kBereit becomes a const std::string built from "a\t.5\r\nb\t1\r\n". Because it is already a std::string, lektion() can concatenate it directly. The resulting session text should stay identical, so the hash-file tests need not change their expectations and should still pass as before. Probably the include of support/fenster.h has to be checked here as well.